Several passes that split a range across threads each compute their part boundaries with their own inline arithmetic, and each casts and guards differently. We want one shared definition of how a range is cut into near-equal parts, so that every split agrees and none can drift from the others.

In read_part, SpreadRead cuts r.bytes into r.parts pieces by computing bytes × i / parts in size_t. The word-clearing, carry-pass, halving and load-share code does the same thing in its own way: int64_t products, separate casts, and an n > 0 guard before bignum_spread_parts. The spread header is getting a bignum_part_start(amount, p, parts) helper that returns amount × p / parts as a long, and bignum_spread_parts is documented to give 1 when there is no amount. With that, the callers can drop their own guards. Here I convert r.bytes to long once and take from and to as part_start(i) and part_start(i + 1).

The cast to long assumes r.bytes fits in a long. That probably holds for these buffers, but it is worth checking how large a block can be. I keep size_t for the pointer offset and the read length so that read_shared gets the same values it does today. A test should confirm that the parts tile the whole block with no gaps or overlaps, that the last part ends at r.bytes, and that a single part reads the entire block.